The MP3 window misbehaves in two ways. A double click on the loop switch should flip looping exactly once, but it probably flips it twice or not at all. A music path saved in Windows form, with backslashes, should show just the song's short name, without its folders. The settings file can hold such paths, and users often double-click the switch, so both need to work.

The timer test ends by clicking lblLoop once with QTest::mouseClick on the label and expecting MP3Loop to be true and the label to read "Loop". A single synthetic click never shows what a real double click does. The window system delivers a press and release, then a press marked as a double click, then a release. If the label acts on every press, or handles the double-click event as an extra action, the switch probably ends up back where it started. So I want the test to send the whole sequence through the real window. QTest::mouseDClick on window.windowHandle() does that, which means the window must be shown first. The label's centre also has to be mapped into window coordinates, because the event lands on the window rather than on the widget.

The short-name case currently uses a forward-slash Cyrillic path. I am switching it to "C:\\Музыка\\Моя песня.mp3", still expecting "Моя песня" and "No loop". That checks that the name is cut at a backslash as well as at a slash, and that non-ASCII text survives. The expected result for the double click stays the same as before: looping on and the label reading "Loop". The window code must then treat the click and the double-click press as one toggle.